The language menu should tick the language the user has chosen, not the one the running windows happen to speak. When someone picks English, the choice is saved for the next start and the windows keep speaking German until then. The menu should still show English as selected right away, with German no longer ticked. Otherwise it looks as if the click did nothing. The tests that drive the language menu and the print set-up should also stop depending on the frame's individual action members, so the main window's commands can be reorganised without breaking them.

Today the test reaches straight into the main frame's public action pointers: m_pActLangDe, m_pActLangEn and m_pActPrintSetup. It only asserts that German is checked after NewDocument. After triggering English it checks three things: the saved "Language" value becomes "en", the message box says so in both languages, and CurrentLang() is still German. It never asks what the menu shows afterwards. If the tick state is derived from the running language, the menu keeps ticking German until restart, which contradicts the message the user just read.

I want the check state to come from the saved choice, which the start-up code reads through a settings helper, and not from CurrentLang(). I am moving the frame to commands looked up by an identifier, with one refresh pass, UpdateCommands, that recomputes checked and enabled states. This keeps the state in one place. The alternative the code suggests is to flip the two actions by hand inside the language slot. That works for this one case but spreads state logic across slots and keeps the tests tied to member names. With a lookup such as Action(CommandId::LanguageEnglish), the tests survive as the frame's internals move. The header moves into view/dialogs and view/window belong to the same reorganisation, and every include of HelpDialog, DocHandle, ProtocolPrinting and TRVView probably needs the same update, which still needs a look across the project.

One edge case is the first start, when nothing is saved. The tick then has to fall back to the start language, which is why the test calls UpdateCommands before asserting German. I still need to confirm that an empty or unparsable setting falls back the same way. The settings key must stay "Language", because the test reads QSettings directly.

The test should pin down both directions of the exclusivity: German ticked and English not before the switch, and the reverse after it. It must also check that CurrentLang() stays German in between. The print set-up test only needs its trigger switched to the command lookup.